Today the FRF tool reads each force and response channel only as a column of a text table, streamed block by block. Recordings often arrive in other forms, for example MATLAB files where the channel is a named vector with a named time vector. Values are also taken raw, so a user whose data is in volts or counts cannot give a sensor sensitivity and get results in engineering units. Both input paths, streamed segments and whole-pair reads, including the first pass that reads the rate, should accept any supported file kind, pick channels by name where the format has names, and divide every value by a per-channel sensitivity.

At present `channel_stream` holds a `table_reader` directly and pulls blocks from it on a background `std::async`. `read_whole_pair` calls `read_channel` with a `column_choice`. `read_rate_first` checks that the path is a regular file and then streams all the times through a `table_reader` to learn the rate. All three assume a text table addressed by column number, and none of them scales anything. So a non-text file, or a channel named instead of numbered, has no way in, and calibration has nowhere to happen.

I'll bundle what identifies and scales one channel into a `channel_choice`: the columns, an optional vector name, an optional time vector name, and a divisor. `pair_columns` gets the names and divisors and builds a choice per channel, so callers pass `force_choice()` and `response_choice()` and do not build it themselves. One helper, `read_scaled_channel`, calls `read_channel_file` from the channel-files header, which tells the kind from content, and divides the samples when the divisor is not 1. `read_whole_pair` then only has to switch to it.

The stream is the harder part. Non-text kinds probably cannot be streamed in pieces, and a name only makes sense for them. So when `detect_file_kind` is not text, or a name is set, I read the whole channel up front into an optional `channel_record` and hand out copies of it in `kChannelBlock`-sized pieces, keeping a `handed_` count. Otherwise the optional `table_reader` streams as before, and each filled block is divided in place. That keeps the double-buffered async design and `stats_.add` unchanged for both sources. I could have read text tables whole too, but that would give up streaming of long recordings and pipes, which the existing design plainly wants to keep. `finish` needs the path and time base from whichever source is in use, so I store `path_` myself and take `whole_->base` or `reader_->finish()`.

The edge cases are mostly in the block copy. Once everything is handed out, `samples.size() - handed_` is zero, so `n` becomes 0, which marks the end the same way a drained reader does. The copy uses `std::min` against the block size. Scaling happens before `stats_.add`, so peak and constancy are reported in engineering units, the same as in the whole-pair path. Skipping the division when the divisor is 1 keeps uncalibrated values bit-identical. In `read_rate_first` the regular-file check still runs first. A non-text or named channel then takes the rate from the whole read's `base.sample_rate_hz` instead of a second streaming pass.

Outside this file, the header needs `<optional>`, the new struct and the changed signatures, and the segment code has to pass the choices. The command options need names and sensitivities to fill these fields. The derivative conversion to the requested form is a separate step after averaging, not a job for this file.

Tests should pin down several things. A text column with divisor 1 streams and summarises exactly as before. A divisor other than 1 scales the samples and the summary's peak alike in the stream and in `read_whole_pair`. A named MATLAB vector streams to the same samples as reading it whole, including across a block boundary and when its length is an exact multiple of the block size. `read_rate_first` returns the file's rate for a non-text file and still rejects a pipe with the hint.